Screen readers cannot tell which mode is selected on the PDF screen. The four mode buttons show the current mode only by their filled look, so readers announce them as plain buttons. They should be heard as one choice among several, with the current one marked as checked. Separately, when a merge row is reordered from the keyboard while the window is not active, the focus does not reliably follow the moved entry to its new row.

In refresh, the PDF screen marks the current mode only through setButtonFilled, which is a purely visual change. I am adding a shared helper in the accessibility component that makes a button read as a radio button, checked while it is the current choice. I call it beside setButtonFilled for each of the four modeButtons_, with the same condition. The compress screen and the snip tool bar get the same treatment. A test should build the PDF screen, switch modes and check that the checked state of each mode button's accessible interface follows the current mode.

moveMergeRow currently decides whether to move the focus by asking moved->hasFocus(). That is false when the window is not active, so I compare against window()->focusWidget() instead. There is a second problem: the landed row can still be hidden, and a hidden widget given focus loses it again when the old rows are removed. So I show it before calling setFocus, keeping the ring-versus-other focus reason as before. ensureWidgetVisible is unreliable before layout runs, so I defer it with a zero-delay QTimer::singleShot parented to landed. That way the call is dropped if the row goes away first. A test should move a focused row in an inactive window and check that the focus lands on the new row.